ParseDigits strips leading and trailing spaces with its own hand-written loops. The project already has a shared way to trim spaces, and this parser should use it, so that space handling stays the same across the codebase and does not drift.

Today ParseDigits uses two while loops to drop spaces from the front and back of the string_view. Then it runs std::from_chars over what is left. It returns nullopt if the text is empty, the parse fails, or characters are left over. The loops look only for the literal ' ' character. The project's text helper header provides TrimSpaces, which probably does the same job. I'll include nimbo/text.h and replace both loops with one call, reassigning text. I don't want a third variant of the logic, such as std::isspace or find_first_not_of.

The thing to check is that TrimSpaces treats the same characters as spaces. If it also strips tabs or newlines, input like "\t42" would now parse when it didn't before. I need to look at its definition before I rely on it. It must also return a view into the same buffer, because from_chars and the end-pointer check depend on text.data(). A test should cover padded digits, all-space input giving nullopt, and digits with inner spaces being rejected.